Closing the portfolio window, whether by Esc, Enter, the Close button or the window's close box, silently discards rows that were added, removed or edited since the last Save or Load. One key can lose a whole portfolio. Closing should first offer to save unsaved rows, and should not ask when nothing has changed.

Today the dialog's done() only defers the close while a scan runs and then calls QDialog::done. EndScanning also calls QDialog::done directly, which bypasses any check. Nothing records whether the rows differ from what a file holds. AddRow, AddSuggestedRow, Remove and RemoveAllRows just emit EntriesChanged. Update sets the units text even when it has not changed. I'll route all of them through one RowsChanged helper that sets a dirty flag and then emits. Update marks the rows dirty only when the units text or the price actually differs. Save's body moves into a SaveRows that returns whether the file was written. On success it clears the flag, and so does Load once it has replaced the rows. Clearing the flag after Load's AddRow calls matters, because those calls mark the rows dirty.

Every way of closing goes through done(), so the question belongs there. A MayClose check asks "Save the portfolio ?". A cancelled or failed save keeps the window open. An empty window needs no question. A guard flag stops a second close from asking again while the question is already showing. EndScanning has to call our own done() so that a deferred close also asks. Existing tests that add rows and then close must now answer No. New tests should pin down each route: no rows, added, loaded, one removed, units or price typed, all removed, suggested, and saved afterwards. Each case should check whether the question appears.